On a machine without a sound card, libasound prints its own error reports to stderr when SDL loads it. The program should run silently instead. Today only the SDL audio output path suppresses these messages. Another audio path probably needs the same quieting, so the suppression should live in one shared place. Any part of the program that starts SDL audio should then stay quiet on such machines.

Right now SdlAudio.cpp holds a file-local SilenceAlsa. SdlAudio::Open calls it after SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds. The function uses dlopen with RTLD_NOLOAD, so it only finds libasound.so.2 if SDL has already loaded it. It then looks up snd_lib_error_set_handler, installs a handler that does nothing (IgnoreAlsaError), and calls dlclose. Because the helper sits in an anonymous namespace, any other SDL audio user, probably the stream code, would have to copy it. I move it behind the SdlAudioStream.h header as SilenceAlsaErrors, together with the dlfcn include. This file then calls the shared version and no longer needs dlfcn.h.

The behaviour has to stay exactly the same. The RTLD_NOLOAD check must still come after the audio subsystem is up, or libasound will not be loaded yet and the call does nothing. It must do nothing when libasound is missing or the symbol is absent. dlclose is still fine, since NOLOAD only adds a reference count. I still need to check that the other file declares SilenceAlsaErrors with external linkage and links against libdl where needed. A test can only really confirm that Open still succeeds or fails as before. The stderr silence is best checked by hand on a machine without a sound card.